The play window's four labels and the combo line are painted by one helper, and each paint pass has to pass in the background, text colour, font and alignment. The fonts are function-local statics inside the paint event, and label 4 borrows the font built from label 3's setting instead of its own. I want each label's look to be defined once, when the window is built, with each label using its own declared font. Painting should only need the label's current box and caption. The result should still draw text from the top, word-wrapped, at a fixed size.

Right now `paintEvent` builds four `QFont`s as function-local statics through `designedFont`. It then calls the file-local `paintLabel` five times. Each call gets the painter, the label's box and caption, an optional background pointer, a text colour, a font and an alignment. Label 1, 3 and 4 are drawn in `buttonText`. Label 2 uses `kLabel2Text` and the combo line `con` uses `kConText`. Only `con` has no background, and it gets that by passing `nullptr`. The part that bothers me is `label34Font`: it is made from `kLabel3Font` and used for label 4 as well, so `kLabel4Font` is never read here. On top of that, each paint pass re-states every label's styling, which makes slips like that easy.

I'll give every label a small view object that holds its styling: the font built from its own constant, an optional background, an optional fixed text colour, and the horizontal alignment. These become members of `PlayWindow` and are set up in its constructor. Each `paint` call then takes the painter, the `Label` and a fallback text colour. For label 2 and `con` the fallback is ignored because they carry a fixed colour. I pass `buttonText` at paint time, not at construction, because it is taken during painting and may differ from one pass to the next. The other option was to keep `paintLabel` and add a fifth static font for label 4. That fixes only the symptom and leaves the styling spread across the paint event. With members, each font is built once per window rather than once per process, and the statics go away.

Several things must survive the move. The absent background for `con` becomes `std::nullopt`, and the view must skip the fill in that case, not paint a default. The text flags must stay `align | Qt::AlignTop | Qt::TextWordWrap` drawn into `pixelRect(label.box)`, so a label keeps its size whatever its caption. The paint order must stay as it is: images 1 and 0, labels 1 to 3, walkers 2 to 6, then `con`, then label 4. The header gains the include and the five members. `window/Fonts.h` is no longer needed here, because the view calls `designedFont` itself. The comment that described label painting should move along with that logic.

A test should check that label 4 is painted with the font from `kLabel4Font`. It should also check that `con` leaves the pixels behind it untouched outside its text. Label 2 and `con` should keep their fixed colours even when a different fallback is passed, while labels 1, 3 and 4 follow the fallback. A long caption should wrap within the box and not resize it.